Every name taken through NamedLock leaves a lock file behind in the lock folder. Because names follow recordings, such as one per start time and channel, these files pile up without end. When a lock is released its file should go too, so the folder stays empty when no lock is held. Locks must still exclude each other across threads and across processes while this happens.

NamedLock probably creates a file per name in the folder given to setLockFolder, locks it, and never deletes it. Simply deleting the file on release would break exclusion. A waiter in another thread or process may already have the old file open and be blocked on it. Once the holder deletes it, that waiter locks a file no longer at the path, while a third party creates a fresh file under the same name and locks that one. Two holders would then both be inside. So after acquiring, the lock needs to check that the file it holds is still the one at the path, and retry if it is not. The holder should remove the file while it still holds the lock. Sweeping the folder now and then is the other option, but it cannot tell a stale file from one being waited on, so it has the same race.

The test first takes 50 distinct names one after another. Then a forked child and two threads hammer one shared name: 2000 rounds in the child and 1000 per thread. Each thread asserts held(). An atomic counter with a maximum shows that at most one thread in this process is inside at a time. The child's exit status must be 0. At the end the folder must be empty, checked with std::filesystem::is_empty, so the header is needed. The lock folder is reset afterwards.